Some of the drawing code does not follow the project's formatting rules. Switch statements put each case body on the same line as its label. Some if/else chains do the same. A few array initialisers run well past the column limit. The formatter rewrites these lines every time, which adds noise to unrelated changes and makes reviews harder to read. The code should be laid out the way the configured formatter wants, with no change in behaviour. This includes the escaping helper, the nine-slice image drawing and the vertical text alignment.

The file has a few spots that the formatter would rewrite. AppendEscaped is a switch over the XML special characters (&, <, >, ", ') and a default that appends the UTF-8 form of the character. Each case has its body and break on the label's line. In DrawImage the source column and row tables, cols_s and rows_s, are each written as one long initialiser with three {offset, length} pairs. DrawText picks the vertical position with a one-line if / else-if on DT_VCENTER and DT_BOTTOM. None of these are wrong. They just don't match the style the rest of the project is moving to, and the neighbouring files are getting the same treatment.

The fix is to run the layout the formatter produces and touch nothing else. Each case label goes on its own line, with the statement and break indented under it. The default case keeps no break, as it does now. That is fine because it is the last case and nothing follows it to fall into. The long initialisers are broken after each pair, with the continuation lines lined up under the first brace. Both arms of the if / else-if become bodies on their own indented lines without braces. This matches how the other files handle short conditionals. I am not adding braces or reordering anything, because that would go beyond formatting and make the change harder to check.

The edge cases are all about keeping meaning intact. The default still has to fall out of the switch. The else-if chain has to keep its order, so that DT_VCENTER wins over DT_BOTTOM. The initialiser values (sx, c.left, sw - c.left - c.right and so on) have to stay exactly the same, including the (double) casts on c.left, c.right, c.top and c.bottom. The shorter cols_d and rows_d lines already fit, so they stay as they are.

No new test is needed because behaviour does not change. The existing tests should still pass. Those that touch escaping, nine-slice drawing or text alignment are the relevant ones. Running the formatter in check mode on this file should also report nothing afterwards.